The connect benchmark that pits our strongSwan backend against a bare VICI client has fallen out of step with the backend. Our side now pins its CAs as charon authorities, loads them for each connect and unloads them again afterwards, and its constructor takes a clock. The bare client still loads the CA once as a plain CA certificate and, when it tears down, leaves its connection and trust in charon. The benchmark needs to build again and compare like with like: both sides should do the same trust work per connect and both should clean up after themselves.

Right now the bare client reads the CA file from CharonPair::caFile() in its constructor. It sends it once through load-cert with flag CA, keeps the PEM bytes in m_ca, and passes {m_ca} to StrongSwanProfile::connection. On disconnect it terminates its IKE SA and unloads its shared secret, and that is all. Its connection and its CA stay in charon. The warm-up comment in main still says the CA is loaded once per charon run on both sides. That no longer describes our backend, which builds a StrongSwanTrust and loads its authorities as part of starting a tunnel.

So the two sides now measure different work. Ours pays for load-authority on every connect and for unloading on every disconnect. The bare client pays for a single load-cert up front. The bare client should do the same trust work per connect, or the numbers mean little. The safest way to get that is to have it use the same StrongSwanTrust type. I will build it once as a const member from CharonPair::caFile() via fromCaFiles. Its caIdentities() go into the connection where {m_ca} went, and its authorities() go to charon. I could mimic the authority sections by hand from the PEM, but I would rather not: any drift between the two trust formats would skew the comparison again.

The authorities cannot be loaded under our names. Kept by name, the bare client's sections would replace ours, and unloading them would pull our trust out from under our backend. Both sides run against the same charon, which is why the bare client already uses kBareName for its SA and secret. I will add a small helper that copies each authority section under kBareName plus a dash plus the original name. One subtlety: entries() refers into the message it came from. The helper therefore has to hold the authorities() result in a local before iterating, and not iterate a temporary. Disconnect calls the same helper to learn which names to unload, so the names loaded and unloaded always match. The trust is built once and never changes, which makes calling the helper again deterministic.

Teardown grows to match ours. After terminate and unload-shared it will unload-conn kBareName and then unload-authority each renamed entry, before waiting for the child-updown event. The constructor keeps only the event registration, and QFile is no longer needed in this file. The load-authority call goes into connect just before load-shared, so it falls inside the timed attempt in the same way ours does.

Some things have to change outside the bare client. StrongSwanSystemVPN's constructor now takes a Clock&, so the engine factory in main passes Clock::system(). The headers for Clock and StrongSwanTrust come in. The warm-up comment should now say what the warm-up really buys, which is the service's connection being opened and charon's first parse of the CA being done, not a one-off CA load.

This is a benchmark, so the check is that it builds and both warm-up connects succeed against a real charon pair. After a bare disconnect, charon should list no connection, secret or authority under the bare prefix. The endtoend test's leftover listing is a good model if I want to assert that. Our own runs should also still find their authorities in place after bare runs interleave with them.